The home screen's first-run guide mask cannot be used from the keyboard. While it shows, the focus stays on, or can be tabbed to, the widgets underneath it, so keys act on hidden controls. Return or Escape does nothing to dismiss it. A screen reader hears "do not show again" as a plain button rather than a check box with a state. The guide should hold the keyboard while it is up, start focused on its confirm button, close on Return, Enter or Escape just as clicking the button does, and hand focus back to the home screen afterwards.

Right now showInView reparents the mask onto the host, sizes it to the host's rect, installs an event filter on the host, and then shows and raises the mask. Nothing stops the host's other direct children from keeping the focus or getting it through Tab. The only things that close the guide are clicks: the confirm button goes to onHadReadButtonAction, and needNotPromptAgainButton flips m_selected through onNeedNotPromptAgainButtonAction. That button is not checkable, so assistive technology has no checked state to report.

To keep keyboard input on the guide, I'll disable every enabled direct child of the host other than the mask before showing it. A disabled widget can't hold focus or be reached by Tab. I'll store those children as QPointers in m_disabledUnderMask so that a child deleted in the meantime is skipped later, and I'll only record widgets that were enabled to begin with. That way releaseCovered turns back on exactly what I turned off and leaves alone anything that was already disabled for its own reasons. Once the mask is raised, confirmButton gets the focus. The ordering in onHadReadButtonAction matters: releaseCovered has to run before view()->hide(). If the covered widgets are still disabled when the focused button disappears, Qt has nowhere to put the focus.

For the keys I'll make QShortcuts on the mask for Escape, Return and Enter, use the WidgetWithChildrenShortcut context, and connect all three to onHadReadButtonAction. A keyPressEvent override would need a custom class or another event filter, and the shortcuts work wherever the focus is inside the guide, including on the check box. The mask itself gets Qt::NoFocus, so focus always lands on one of its controls.

needNotPromptAgainButton becomes checkable. A click on a checkable button toggles its checked state, but the slot still keeps its own m_selected as the source of truth and pushes that value back with setChecked under a QSignalBlocker. That keeps the visible state and the accessible state matched to m_selected without starting a second round of signals. Space toggles it through the normal QAbstractButton behaviour. updateDisplay stays as it is.

A test should open the guide over a host with some focusable children and check three things. Focus must start on the confirm button, and Tab must never reach a covered widget. Return, Enter and Escape must each dismiss the guide and save the m_selected choice. Afterwards the covered widgets must be enabled again, and a child that was already disabled beforehand must still be disabled. Space on the check box should change both its checked state and the stored setting.